Ordinary item pages in the later layout, and the stock answers that go with them, come back mostly empty. The SKU map is not recognised, the stock request goes to the wrong address, and neither the item's stock nor the per-SKU stocks are read. The same goes for the price and the item id on those pages. Such items should give every field the classic pages give: price, SKU properties, item stock and, where the answer lists them, SKU stocks. Classic pages must keep working exactly as they do, because both forms are still served.

Today the ordinary-page SKU map is matched by two pattern generations. One is the older spread-out map with blanks around the colons. The other is the one-line map where each SKU opens with "price". `sib_address` first tries the `kSibUrlMarker` text up to the quote placeholder. If that fails, it builds the address from the SKU-skip host, the fixed `kSibPath`, and whatever follows the marker up to a single quote. `sib_sku_stock` builds one pattern from `stock_pattern(key)`, searches once and returns group 1, unescaped. The item's own stock is read elsewhere through a fixed marker that expects a particular run of blanks after "stock".

The later pages break each of these assumptions. Their SKU map opens every SKU with an `oversold` flag before the price. Their configuration keys are padded with a variable number of blanks, so `wholeSibUrl` never matches the fixed marker. The later stock answer is a single JSON line. The item stock there is a bare number next to `stockType`, and each SKU's stock sits inside that SKU's braces, keyed by ";pid:vid;". Fixed marker pairs cannot absorb variable padding, so I use patterns, through the new `first_pattern_group` helper, instead of adding more marker pairs.

For the SKU map I add a third pattern that allows `"oversold":true` or `false` before the price. The older patterns stay first, so classic pages behave as before. For the address, I keep the exact-marker result when it is found, and keep the old host-plus-`kSibPath`-plus-query form when the query is non-empty. Only when the query is empty do I try the padded `wholeSibUrl` pattern. From its value I take only the path and query and put them on the stock service's own host, not the host the page names. If that also finds nothing, the result is the same as today: the default path with an empty query.

For SKU stock I search with the classic pattern first. Only on zero matches do I build a later-form pattern: the ";" opener, the key, then a close that stays inside the SKU's braces with `[^{}]*?` and accepts the stock quoted or bare. The key must be inserted through `pattern_literal` so that any character a page pattern reads as an operator matches itself. I also bring the item-stock read into this file as `sib_item_stock`. It keeps the padded marker, unescaped as before, and falls back to a `"stock":(\d+),"stockType"` pattern. Anchoring on `stockType` keeps it from picking up an SKU's stock.

Other places have to follow. The record filler should call `sib_item_stock` and drop its own marker and helper. The ordinary price needs a fallback to the price box, because later pages drop the hidden `current_price` field. Item-id lookup needs padded `itemId` patterns, and the marker-table header needs `first_pattern_group` and `pattern_literal`.

Tests should run the simulated site in the later generation and expect the same fields as the classic one for every item. For ordinary items they should check that the page really lacks `current_price` and the classic SKU markers, and that the stock service path was requested. The real-page test should register the stock answer at both the default and the service path. It should then pin the price 75.00, the stock 744, and SKU properties whose stocks stay empty because that answer lists no SKUs.